The simulated ECUs offer test-only accessors next to State(): RunningTests on CanEcu, and InTestMode, DrivenTests and ClearsDone on SerialLineEcu. They report what State() already exposes. Tests should check this through State() alone, so the ECU classes keep a single way to be inspected.

CanEcu's header documents the "test.<item>" state entries by pointing at RunningTests(). RunningTests() itself only locks m_mutex and returns a copy of m_runningTests. SerialLineEcu::State() already writes "testMode", "clears" and one "driven." entry per m_driven item, but it builds that key by adding the list character to the "driven." literal, which is pointer arithmetic rather than a "driven.<list><DataNo>" string. That makes InTestMode, DrivenTests and ClearsDone duplicates, and tests have to dynamic_cast the simulator's ECU to reach them. I am removing all four accessors. The header comment then has to describe the item format itself: payload bytes 0..6 in hexadecimal, for example "test.40 10 01 00 00 00 00".

The serial test-mode test then reads Simulator::State() through a small prefix filter on "testMode", "driven." and "clears". It can stop including the ECU headers. It should pin down several states: off with clears 0 at start; both actuators driven and clears 1 after the exchanges; that state kept across a client reconnect; the driven entries cleared when the mode ends; and a test sent outside the mode still showing up as driven. In SerialLineEcu::State() I build the "driven." key starting from std::string, so the concatenation starts from a string. Other callers of the removed accessors, probably including the CAN tests, still need a look.